The fault-injecting test sim cannot yet send a large step answer, or behave like a sim that offers no sensor space. The client's limits on answer size and on observations far larger than the sensor space therefore cannot be tested end to end against a real gRPC server. The sim needs a fault whose observation after a step is a long array whose length scales with the valve opening and a given count, so one sim can answer small, moderate and huge sizes. It also needs a way to make SensorSpaceInfo fail, usable alongside any other fault.

Today FaultSim's step builds its observation as a one-element array holding the level, the sum of the valve openings it was given. Only outside-at-step and null-at-step replace it, with short fixed texts. SensorSpaceInfo always answers either kSensorSpace or, under bad-space, a malformed box. Nothing produces an answer big enough to hit a byte bound, and nothing behaves like a sim that does not offer the call. So the client's refusal of oversized answers, and its check of observation length against the sensor space, can only be tested in isolation.

For size I want one new fault value that takes N through the existing options_.n. Its observation becomes round(valve × N) zeros. That keeps a single sim useful across a test: a valve of 0.6 with N of a million gives 600,000 values, about 1.2 MB, while 0.001 gives 1,000 values. The test can cross a size bound and a sensor-space bound by choosing openings, without restarting the sim. I use std::llround on the opening times N, so I need cmath. I build the text directly at its final length, 2 × zeros + 1 characters: commas at even positions, zeros at odd ones, then '[' and ']' at the ends. That avoids going through a JSON tree for tens of megabytes. The edge case is zero zeros: the one-character buffer would end up as "]", so that case is set to "[]" explicitly. The level is still accumulated as before, so episode-ending behaviour is unchanged.

Failing SensorSpaceInfo is a different kind of fault. It should combine with others, like big-observation, the way spawn-child and one-at-a-time already do. So I add it as its own bool in Options rather than as a fault value. The parser sets it and continues before assigning options.fault. SensorSpaceInfo then returns UNIMPLEMENTED with an empty message before anything else, because that is what a sim without the call would say. The header comment needs both described, including that no-sensor-space pairs with any other fault.

A client test should check several things. A 1.2 MB observation passes the default bound. With max_answer_bytes at 1 MiB, the 0.6 step is refused with a SimError naming 1.1 MiB, and a small step on the same client still succeeds. With the observations bounded to one variable, 600,000 and 5,000 values are refused as BadAnswer while 4,000 values are accepted. The same refusal should appear for steps sent ahead through episode_steps. The no-sensor-space path probably needs its own client test, which I still need to look at.